When the round summary is printed to a PDF, the document's title metadata is wrong. The file is labelled after the window frame rather than after the summary itself. A PDF viewer or a file index therefore shows a meaningless or generic title. The printed document should carry the summary's own name, "Round Summary", as its title. The existing print test should also confirm this, alongside its current checks that no label, figure or row number is cut short.

The print test currently renders the summary to the file in pdf_. It then runs pdftotext with -layout over that file and checks three things: the text has no ellipsis character (0x2026), any line mentioning "Zelnar Held Licenses" begins with "12 ", and the heading "Bidders Raising Own High Bid" is present. Nothing looks at the document metadata. So the title the printer assigns, which probably comes from the frame's window title, has gone unnoticed. The fix in the print path is to set the print document name from the summary before printing. That code still needs a look to find where the printer is configured.

In the test, I want to read the title the same way the text is read now, through poppler. pdfinfo prints a "Title:" line padded with spaces. I will match with a regular expression of "Title: +Round Summary\n", which ignores the padding but anchors the end of the line. That stops a longer title such as "Round Summary – frame" from passing. Both tools now have to be present, so the skip condition covers either one missing, and the skip message names both.

Running two external programs duplicates the QProcess start, wait and read steps. I will fold those into a small local lambda that returns stdout as UTF-8. One side effect is that the explicit QVERIFY on waitForFinished goes away. A reader that fails then produces empty output, and the later content checks fail instead. That is acceptable. The file needs QRegularExpression included.